When someone mistypes a command or option, the tool answers "unknown command 'x'; expected …" or "unknown option '--x'" and leaves them to spot the slip themselves. For options, nothing even lists what was meant, so a swapped pair of letters in a long option name means reading the help. The errors should also say which known name was probably meant, as in "did you mean '--format'?". This should happen only when the typed word is a near miss, so that unrelated input does not get a misleading guess. Option values written after '=' should not spoil the match.

FirstUnknown takes the first argument that no parser claimed and reports it in one of three ways. If it looks like an option, the message is "unknown option" plus the quoted text. If no subcommand was matched, the message is "unknown command" plus the list of choices from CommandChoices. Otherwise the message is "unexpected argument". None of these messages relate what was typed to what exists. CommandChoices builds its list of names inline, so nothing can reuse that list for a closer comparison.

I want a small edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring letters. The swap matters because transposed letters are the most common typing slip, and plain Levenshtein would charge two edits for them. That would push many of these slips past the cutoff. A straightforward dynamic-programming table is enough, since the words are a handful of characters long. A Suggestion helper then returns " (did you mean '…'?)" for the nearest known name, or an empty string. That lets the caller append it without branching. I split CommandNames out of CommandChoices so the list of choices and the suggestion come from the same source. I add OptionNames, which collects every long name with "--" and every short name with "-". The typed text keeps its dashes, so the comparison is like for like.

The cutoff carries the design. The starting bound is min(3, length/3 + 1), and a candidate must be strictly below it. So a word of one or two characters only accepts an exact match, which never happens here, so it gets no suggestion. Three to five characters allow one edit, and six or more allow two. The dashes count toward the length, which is fine for long options. Ties go to the first name in the list, because the comparison is strict. The match is case-sensitive, so a case slip costs an edit. I leave that alone, though Lowered is available if it becomes a complaint.

For options I cut the argument at the first '=' before comparing, so "--fromat=json" is judged on "--fromat". When there is no '=', find returns npos and the whole string is used. The option names come from the matched command when there is one, otherwise from the app. An inherited parent option is therefore probably not among the candidates for a subcommand; that still needs a look. For commands, the suggestion goes right after the quoted word and before "; expected …", so the full list of choices still follows. The "unexpected argument" case stays as it is.

Tests should cover several cases. A transposed long option with a value, such as "--fromat=json", should suggest "--format", assuming that option exists. A misspelt subcommand should get both the suggestion and the expected list. A short or distant word should get no suggestion. Two letters swapped should count as one edit. Separately, the distance function should be checked on empty strings and on identical words.